When a data file has a header line naming its columns, the functions made from it only get generic names such as "DataFile 1" and "DataFile 2". Users can't tell which column each function came from. The shown name should include the column's header name when the file provides one.

The reader base class already records, after read(), which columns hold only text (textColumns()) and how many columns it detected. It keeps nothing from lines that are text alone before the first row, so the names in a header are lost. I'll give the base a member that the concrete readers fill during read(), plus an accessor, columnNames(). Putting it in the base means the CSV and text readers share one contract. It is the fields of the last text-only line before the data, and only when that line has one field per column; otherwise it is empty. Each read() has to clear it first, as textColumns does.

Edge cases for tests: a note line above the real header, where the last text line wins; a header whose width differs from the data's, which should yield no names; no header at all; a CSV with an empty column that gets dropped; quoted names containing the separator. The import side copies the names, clears them on failure, and builds the labels from them.